Copy, cut and paste quietly cap what they handle at the clipboard data limit. A long copy or cut keeps its tail in the sound, and a paste converts only part of the clipboard. The whole selection or clipboard should go through. Only missing memory or 32-bit size limits should stop it, and the user should be told.

Today FormatConverter::SourceBytesFor works out how many source bytes need converting to yield at least a target byte count. It takes targetBytes / toAlign_ + 1 target frames and scales them by fromRate_/toRate_, rounding up. It then adds a margin of 64 frames times the per-target-frame ratio to cover the rate filter's reach, and clamps the result to sourceBytes. Its only caller is ConvertClip, which passes kClipboardDataLimit so that a paste converts just the part of the clipboard it can use. Copy and cut are truncated to the same limit. Dropping that cap on paste leaves this function with no purpose, so I am removing it along with its declaration and comment in the header, rather than keeping it around with a raised limit.

Without the cap, ConvertClip converts fromBytes in full. An extreme rate ratio could make a small clipboard huge. The existing check of DestinationSize against UINT32_MAX - kWaveImageOverhead stays, and a CopyAllowed memory check goes ahead of the allocation. The cut command's undo plan also needs to record the whole selection. Tests should pin down that a paste converts every source byte, and that an oversized result gives kAcmSize while exhausted memory gives kTempMemory.